WebSocket frame headers are built by hand in several places in the test suite. The client-frame encoder, the frame-guard tests and the oversized-message server test each repeat the same length encoding. That makes the tests hard to read and easy to get subtly wrong. Every test should build frame headers, masked or unmasked, in one shared way.

Right now the oversized-message test in the websocket server tests builds a 512 MiB header by hand. It takes the first byte of an empty `encode_client_frame`, appends 0x80|127, shifts out eight length bytes in a loop, and then appends a four-byte mask. `encode_client_frame` already contains that same 7/16/64-bit length logic. The frame-guard tests' `header_only` duplicates it again, unmasked. I'm pulling the length encoding out into a shared helper in the test support code. It takes the first byte (FIN plus opcode), the length and a masked flag, and stops before the masking key. `encode_client_frame` then calls it with masked set, `header_only` calls it unmasked, and the server test becomes a single call plus four arbitrary key bytes.

The helper has to keep the boundaries exact: lengths below 126 fit in one byte, 126 is used up to 0xFFFF, and 127 with eight big-endian bytes covers anything larger. The mask bit is OR'd into the second byte only. The existing tests should still pin down that a masked 512 MiB header closes just that client while the other clients keep working.